The batch dispatch source still includes the kernel declarations from a header next to it, and its comment cites that header. The declarations now belong under the lanes directory. The dispatcher should include them from that place and name it in its comment, so the build and the docs stay accurate.

This file picks a batch kernel from the kKernels table. The table lists the kernels of the architecture compiled for, fastest first, and the last entry is portable. The file includes "batch_kernels.hpp" to get the kernel declarations. The comment above the table says the vector-kernel test has to match both core/CMakeLists.txt and batch_kernels.hpp. The declarations are moving to lanes/job.hpp, so the include breaks. The comment would also point readers to the wrong file when they need to keep the architecture guards, such as the __x86_64__ branch, in sync.

My fix is to change the include and the comment to lanes/job.hpp. I keep the rest of the file as it is, because the kernel names and the table are meant to stay the same. I still need to check that lanes/job.hpp guards its vector kernels with the same conditions as this table. Otherwise a kernel could be listed here but not declared, or declared but never listed. Any other files that include the old header probably need the same fix, and core/CMakeLists.txt may need its source or include paths updated. A clean build on x86_64 and on a portable-only target, plus the existing kernel-selection tests, would confirm nothing changed in behaviour.